While a screen slides in or out during a push, pop, present or dismiss, clicks still reach the widgets under the pointer. That can hit a screen that is leaving, or trigger a second navigation mid-transition. During these transitions clicks should go nowhere. A screen, sheet veil or alert that newly comes on screen should not take a click meant for what was there before.

Today NavigationController drives its push and pop slides with Animator::animate over transitionMs. Screen's presentation and dismissal use the same helper with a file-local presentMs of 300. While the animation runs nothing filters input, so a click can land on either the outgoing or the incoming screen. I want one place that owns "a transition is in progress, swallow clicks", so I'm routing every such animation through a new ClickGate::transition instead of wrapping each call site. The pushed or presented screen also has to tell the gate it was brought on screen. That way a press that started on the old content isn't completed on the new one. The same applies to alerts, and on ChildAdded in AppWindow's filter.

Besides these sites, AppWindow installs the gate at startup. SheetVeil gets a showEvent so it reports itself too. presentMs becomes the public Screen::presentationMs, because the header now documents transitions in terms of it. Tests should pin down three things. A click during a push slide or a presentation fade does nothing. A click after the transition ends works. A click whose press began before a new screen appeared does not activate it.